When I pick a category in the tree that contains no items, the detail pane keeps showing the fields and picture, or "(failed to load)", of an item from the category I just left. It should go blank so it never shows an item the list no longer holds.

Right now `App::on_category_select` only forwards the id to `item_panel_->set_category` when the item panel exists, and it does nothing else. The detail pane is probably updated only when an item gets selected. When the new category shows no items at all, nothing is selected, so `detail_panel_` keeps its last contents. The item panel's model, reached through `model()` (so I need `panes/item_list_model.h`), tells me how many items are showing. After setting the category, I clear the detail pane when that size is zero.

I keep the check in App instead of pushing it into the item panel, because App already owns both panes. Guarding `detail_panel_` against null matters because the tree fires its first selection while the window is still being built. Non-empty categories I leave alone, since the existing selection flow presumably fills the detail pane. `clear()` on the detail panel needs a look: does it empty both the fields and the image or failure text? A test should select an item, switch to an empty category, and check the pane is blank. It should also check that switching to a non-empty category leaves the pane to the selection path.